Some C++ sources in the compiler are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short case labels put their return on the same line. Running the formatter over the tree, or checking it in CI, therefore produces churn. The code should be brought into line with the formatter and its behaviour left untouched.

In this file, part_of keeps each case label and its return on one line, for kSlowdownEnd, kSlowdownStart, kWarningBoard, kPreWarning, kStationMarker and the default. The formatter breaks each return onto its own line. In range_note, the string built from last_position_in_range and model.cell_last is wrapped at a point where one line runs too long. The formatter splits the concatenation after the to_string call so that " m on this line (last cell " starts the next line. I take the formatter's output as given rather than hand-tuning the layout. Hand-tuning would keep diverging from the tool, which would defeat the purpose.

None of this changes tokens. The returned strings, including their trailing spaces such as "the end of ", and the order of the concatenation stay identical. The other files get the same treatment: rewrapped ternaries and calls, a sorted include of cstring, and a rewrapped table of section headers. The existing tests should pass unchanged. A format check that reports no differences is the real pin.